The Download page only works inside the main window. It reads the search boxes, the proxy and the folders from that window's fields, so it cannot be built or tested without the whole window. It should work from the settings, the mod library, the image list and the working folders passed to it.

The catalogue list also needs three fixes. Bold rows look plain when the font has no bold face. Every cell shows a tooltip even when its text fits. The mouse release that ends a double click is treated as a click of its own.

Today `DownloadPage` takes a `TForm3 &` and keeps it as `m_form`. Everything it needs comes through that reference: the settings as they sit in the Settings page's widgets, the library, the images and the folders. `proxyOf` builds the proxy from an `HttpProxySettings`. Meanwhile the main window now owns a `SettingsService`, and it computes its `WorkingFolders` in the constructor, before the pages are built. So the page can get exactly what it uses. The constructor will take the page widget, `SettingsService *`, `ModLibrary *`, `const TImageList *` and a `const WorkingFolders &`, keeping a copy of the folders. `TForm3` will pass `downloadpanel`, `settings`, `library`, `ImageList1` and `m_folders`. `proxyOf` will read `SettingsValues` and map its fields onto `HttpProxySettings`, so the proxy follows the saved settings rather than whatever is typed on the Settings page.

The window's font is MS Sans Serif at 8 points. For a family with no bold face, a bold row can come out looking regular. The fix is to draw such text the way Windows does: the regular face twice, one pixel apart. Tooltips come from the model returning `cellText` for `Qt::ToolTipRole`, so every cell gets one. I'll drop that role and let a `QStyledItemDelegate` subclass handle both problems. One layout function will give the text rect, whether the text is doubled, and whether it is cut. Both `paint` and `helpEvent` use it, so the tooltip decision matches what is drawn exactly. A doubled row's width counts the extra pixel. The text rect is the style's `SE_ItemViewItemText` rect, narrowed by `PM_FocusFrameHMargin` plus one on each side.

`hasBoldFace` checks whether any style of the resolved family (via `QFontInfo`) has a weight of at least `QFont::DemiBold`. It caches the answer per family in a static hash, because paint runs often. If the family falls back to another font, it is keyed by the family that was actually resolved. When no tooltip is due, `helpEvent` should hide any tooltip still showing.

For the double click, the viewport's event filter will set a flag on the double-click event. It then ignores the release that follows, so that release does not also run whatever a single click does.

Tests should check:
- `DownloadPage` can be built on a plain `QWidget` with a settings service.
- The proxy follows `SettingsValues`.
- A cut cell shows a tooltip and a cell whose text fits does not.
- A double click fires no extra single-click action.